Tests running against the headless backend cannot see which hosts exist, where they sit, whether they show, or which host a dialog belongs to. They also get no notice when a shown host is hidden. Tests need both to check window placement and dialog ownership.

Today the headless backend keeps a HeadlessHost per id, with position, size, title and visibility. headless_show_host just flips the visible flag. The present observer only hears about presents, a host going away, and finish. Nothing outside can list the hosts. The owner passed in HostWindowParams is dropped, so a dialog's transient-for relation is lost. I'll store owner on the host and expose a snapshot function that returns each host's id, owner, x, y, visible and title. Since ids grow with each creation and the map is ordered, iterating it gives oldest first, which matches stacking: a newer host sits above an older one. Hosts never move after creation, so x and y are where they show.

For hiding I'm adding a host_hidden callback to PresentObserver. headless_show_host fires it only on a real shown-to-hidden transition, and does nothing when the host is unknown or the state is unchanged. Destroying a shown host should read as a hide first, so headless_destroy_host calls the hide path before host_gone. A test should check ordering and ownership in the snapshot, that hide fires exactly once, and that it fires before host_gone when a visible host is destroyed.